Importing a large text file is slower than it should be. Every row's category lookup upper-cases every known category name again, and the pass that fills in missing categories re-walks the articles the import just added. I want the import faster, with the same category numbers and the same prompts.

Today AssignImportCategory takes a const QByteArray&, so the caller needs an owning copy of each field. It upper-cases the wanted name once, but it also upper-cases every entry in m_entries up to the first match on every call, which costs allocations for each row and each category. My fix keeps a parallel m_upperEntries list, updated by one private setEntry that every write must go through: the constructor, ask when the user renames the selected entry, and appendNoCategory. The lookup then compares the view against the cached upper form with AsciiCase::equalIgnoringCase. A hash map is the other option the code suggests. I keep the linear scan so the first match still wins with duplicate names and renames stay simple. Empty names still skip the lookup.

AssignMissingCategories now takes an exclusive end pointer, and nullptr keeps the old full walk. The import passes its first new record, since each imported row already got a category from AssignImportCategory. Stopping there is only right if the imported rows come after the older ones in list order. That still needs a check in the caller, and probably in how RecordSorting runs. Tests should pin down that lookup ignores case after a prompt renames an entry, that an appended "no category" entry is found by later lookups, and that records at or after end are left alone.